Some call sites in the date control's left-column item code are wrapped early, well short of the line width the rest of the codebase allows. The GetTimeFormatW call in Text and the PostMessageW call in Click look out of step with neighbouring sources being brought to one formatting style. The layout should match that style, with no change in behaviour.

In PDateCtrlLeftItem::Text, the kTimeRow case breaks the GetTimeFormatW call after the flag list, even though &parts_ fits on the first line. In Click, the PostMessageW call that sends UWM_DATE_ROW_CLICK with index_ and this is split over two lines, but it fits on one at the wider limit used elsewhere. Other files in the project are being reformatted the same way: brace placement, pointer and reference binding, and long argument lists repacked to a longer column. These two spots probably just had their wrapping set under the older, narrower limit.

I'll rewrap the calls as the formatter would and leave every token unchanged: same flags, same buffer and count, same message and arguments. I won't touch anything else in the file, so only whitespace differs. There is no logic to test. A clean build, the existing tests passing, and the formatter reporting no further changes on this file are enough to confirm the work.